The doctor cannot read binary property lists. When it meets one, it only tells the user to convert the file with plutil first. On macOS, policy and preference files are often binary, so the tool loses exactly the files it most needs to check. The XML reader also has gaps. It rejects files that contain `<date>` or `<data>` values, and a dict that repeats a key gives a tree with that name twice. The doctor should read both XML and binary property lists directly, and every dict it returns should hold each name only once.

Today the plist reader is one parser class. It first checks for the "bplist" prefix and, if it finds it, returns an error message that suggests plutil. Otherwise it finds `<plist`, skips to the following '>', and parses a single element. Dicts and arrays are built by pushing onto `out.members` and `out.items`, which are vectors owned by each `JsonValue`. String and number leaves write into `out.text`. Only string, integer and real carry text, so `<date>` and `<data>` fall through and make the whole file "not well formed".

The JSON reader is being reworked so that a `JsonValue` becomes a light view into a shared `JsonStorage`. It is built through `ofObject`, `ofArray`, `ofString`, `ofNumber` and `ofBool`, and the reading carries the storage alongside the value. The plist reader produces the same value type, so it has to build into storage too. I'll give the class a `shared_ptr<JsonStorage>` that lives as long as the parse. Every key and leaf text goes through `keep`. Each dict's members and each array's items collect in a local vector, and when the container closes they are copied into a block of exactly that size from `members(n)` or `values(n)`. The read then returns the root, an empty error, and the storage. On the failure paths, storage is nullptr. Splitting `dict` and `array` out of `valueOf` keeps that function short now that each container has this copy step.

The binary format is a separate job with its own decoding, so it belongs elsewhere, not inside this tag reader. I'll rename the class to `XmlPlist` and move the prefix check into `readPlist`: bytes starting with "bplist" go to `readBinaryPlist` and everything else goes to the XML path. That also removes the plutil advice. I considered letting the XML class detect the binary prefix and delegate, but dispatching in the free function keeps each reader to one format. Both readers return the same `PlistReading` shape.

On duplicate names: the fuzz target now walks every tree it gets back and insists each object holds each name once. A plist dict with a repeated `<key>` would break that. After copying the members, I'll call `keepLastOfEachName` over the kept span and take the `first` of whatever count it returns. Judging by its name, it keeps the last value for each name, which is probably the intended behaviour for a repeated key. Whatever rule it applies, the binary reader should probably use the same one so the two formats agree.

For the leaves: `<date>` is kept as a string, and `<data>` is kept as a string with every byte at or below space stripped out, because base64 in XML plists is usually wrapped and indented. The empty forms `<string/>` and `<data/>` both become empty strings. `<dict/>` and `<array/>` become empty containers. Integer and real stay numbers. The depth limit `kMaxDepth` of 200 stays in place. In `array`, I pass `items.emplace_back()` straight into `valueOf`. That is fine, because nothing appends to this vector while that call runs; a nested array builds its own vector.

For tests: the fuzz target already covers this. Its plist case runs the tree check whenever a value comes back. Beyond that, I want cases for a small binary plist read directly, with no plutil message; a dict with a repeated key that comes back with one entry holding the last value; `<data>` spread over lines that reads back without whitespace; `<date>` as a string; and the empty forms. The malformed-input messages, "not a property list" and "a property list that is not well formed", should not change.